The per-method takings line in the sale entry stays wrong when another program books a sale in the same shift: its cash never appears until something reloads the whole list. Every checkout also reads the whole shift again just to update that line. The takings should follow sales from anywhere, and a failed checkout should leave them untouched.

Today showMethodTakings reads the current shift's start, queries takingsByMethod over the shift and renders the result. It runs on refill and after every successful booking in bookAndLog. Nothing calls it when the article listener reports a change to single articles that came from elsewhere, so another program's sale updates the goods rows and the takings total but not the per-method line. I want to keep the last read in a member, m_methodTakings. A reloadMethodTakings does the query, and a showMethodTakings only renders. refill reloads. onArticlesChanged gets the listener's elsewhere flag and reloads when it is set. checkout adds linesFen of the booked lines to the tender's method, or appends the method if it is missing, instead of reading the whole shift again. The bookAndLog call goes away.

The header needs the renamed public slot and the new private pieces. The server test should check that 现金 shows the other program's 11.00. The failed-payment test should pin that the takings text does not change when insertPayment fails.